Some object files carry a line-number record whose length field stops partway through its last entry. The entry's remaining bytes and the record's checksum sit after the point the length gives. The reader trusts the length, so it starts the next record inside that leftover entry. The records that follow get misread, and later modules such as a second module name can be lost. A line record like this should be read so that the next record is found where it really starts, whether or not a procedure is open. Only the whole entries should be kept. A file that ends inside the leftover entry should still fail as a cut record.

Today the reader treats the record length as the end of every record. Line records are debug items of type 3, tagged 0x22, and their entries are five bytes each: a zero byte, a two-byte address and a two-byte line. The existing test gives a line record 12 entry bytes, which is two entries and two spare bytes. It checks that the spare bytes are dropped, that `Count` and `Entries` both hold 2, and that the following records still parse. That matches the length-is-authoritative model, but it does not match the files in question.

In those files the length covers the type byte, 12 entry bytes and one checksum byte, so 1 + 12 + 1. The third entry's last three bytes and the checksum actually follow after that point. The writer that produces them probably counts the entries wrongly. If the reader skips by the length alone, it lands mid-entry and reads garbage as a record type. That is why a trailing `ModuleName("second")` never appears as the next module.

The narrow fix is to handle line records only. When the entry bytes inside the length are not a whole number of entries, the reader should consume the rest of that last entry plus one checksum byte beyond the length, and only then look for the next record. I keep `Count` and `Entries` at the whole entries within the length, which is 2 here, and I don't decode the spare entry. Its address of 0x14 and line of 3 might look plausible, but the length says it is not part of the block, and adding it would shift what the other source-line code finds. I won't generalise this to symbol or public records. Their partial entries are a different case: a name runs past the record, and the length is right. The test for that keeps its current meaning, and I rename it to say it is about symbol entries.

There are two edge cases. First, a line record can arrive before any procedure has begun. The entries are not stored then, but the extra bytes must still be consumed, or the same misalignment happens. The new test loops over both situations and checks in each that the module after it is named "second". It checks the entries only when a procedure is open. Second, a file can end inside the spare entry. I build that by cutting the record to the type byte plus 14 entry bytes, and the read must return false, consistent with how the reader already treats a file cut inside a record. The checksum itself stays unchecked, as another test already requires, so its value of 0x5A is arbitrary.

This means splitting the old combined test. The line-entry part moves into its own test, written with a raw record, because the normal writer helper produces a correct length and cannot express the short one. The symbol and public half stays as it is. The reader's line-record parsing needs a look to find where it advances past the record. I also reformat a few spots in this test file to the project's line width, with no change in meaning.

The test should pin down four things. The next record is found after the spare entry and its checksum, in both procedure states. The block holds exactly two entries, and the second is address 0x12, line 2. A file cut inside the spare entry fails to read.